The KWIC window shows the concordance grid and the document pane, but nothing summarises how the hits group under the current sort. With many rows it is hard to see which keyword contexts, regions or cases dominate, or to look at one group alone. I want an outline tree beside the grid. It should be rebuilt whenever the table is sorted and list each group with its row count, plus a "SHOW ALL ITEMS" entry. Picking a group should leave only its rows in the grid. A context menu should raise or reset the minimum count shown, save it as the default, sort the tree by word or frequency, and expand or collapse it.

Today the TKwicDlg constructor puts `Splitter`, holding the grid and `KwicMemo`, straight into the vertical layout with stretch 1. `SortKwicTable` ends after `KwicGridResize`. Nothing groups the rows. The sort combo `KWICSort` already decides the key the rows are ordered by, and that key is the obvious thing to outline by: keyword with preceding phrases, keyword with a variable value, or case number.

I am keeping the grouping logic out of the widget. A separate `KwicOutline` unit gives `BuildKwicOutline(table, sortIndex)`, which returns nodes with text, count and children, and `RowsOutsideNode`, which tells which rows fall outside a node. That makes the phrase collapsing testable without Qt widgets, and the dialog only maps nodes to `QTreeWidgetItem`s. For the layout, I wrap the existing `Splitter` in a new horizontal `QSplitter` with the tree on the left. I do that rather than adding the tree to the box layout, so the user can drag the divider. `buildOutline(layout)` replaces the direct `addWidget` call, and the stretch factor goes to the grid side.

`ShowOutline` runs at the end of `SortKwicTable`. It clears the tree under a `QSignalBlocker`, so clearing does not trigger a filter. It also clears every row's `hidden` flag and refreshes `rows_`, so a new sort never inherits a filter from the last one. The flag and the refresh probably need a check that the row model really skips hidden rows. If the sort index is negative or the table is empty, it stops after clearing. Otherwise it resets the minimum to the saved default and builds the tree. Then it inserts a "SHOW ALL ITEMS" root at the top, whose count role is -1 so the minimum never hides it. Everything starts collapsed, but it expands fully when there are fewer than three real top nodes.

Selecting a node clears every row's `hidden` flag, hides the rows `RowsOutsideNode` returns, refreshes, and selects the first visible row so the pane follows. A `selectingNode_` guard stops re-entry while that happens. The minimum count is a plain walk that hides items whose count is below `minimum_`. "+ n" adds its tag to `minimum_`, and tag 0 resets both the current minimum and the default to 1. The popup captions are rewritten in `aboutToShow` to name the value each action leads to. "Set as default" and "Reset to 1" are only enabled when the minimum is above 1. Sorting the tree takes the root out first, stable-sorts children at every level by text or by descending count, and puts the root back at index 0, so "SHOW ALL ITEMS" always stays first.

The header gains forward declarations for `QBoxLayout` and `QTreeWidget`, the public slots and the `ETree`/`ETreePopup` members the tests reach, and the private state `minimum_`, `defaultMinimum_` and `selectingNode_`.

Tests should pin two things. First, the pure outline: with Keyword & Before, a longer phrase over the same rows takes the shorter one's place; children are ordered by count; value nodes read "car - North"; a keyword that is a phrase stays one token. Second, the dialog: after sorting by Keyword & REGION, the tree has the root plus one "car" node with count 3 and two children, and it is expanded. Selecting a child leaves two rows, and selecting the root brings back all three. A minimum of 2 hides the one-row node, and resetting shows it again.